The MessagePack reader accepts input that ends inside an array or map and returns the items it managed to read as if they were the whole value. For example, an array header announcing two elements followed by one element reads as a one-element array. A caller cannot tell a complete value from a cut-off one, so corrupt or partial messages pass as valid data. Input that ends inside a container should instead fail, in the style of the existing truncation errors. The error should name the innermost unfinished array or map, the size its header announced, and the position of its type byte.

Today the reader walks the input with a stack of frames. Each frame holds a `count` of items (a map counts keys and values separately) and an `index` for the next item. When the bytes run out, the loop stops and whatever sits in the root is returned with an Ok status. The test "array cut short keeps what was read" pins exactly this lenient result. So do the cut-map cases, where a dangling key is dropped, and the 2^32-1 count cases that hold only one or two items. Scalars, strings and binaries already fail with precise "is truncated" or "are truncated" messages. Containers are the one place where truncation goes unreported.

I want a check that runs once, after the reading loop ends, and only if the status is still Ok. A cut-short string or integer has already produced its own more specific error, and that error must win. This is simpler than trying to detect the shortage at each point where an item is requested. However the loop ends, that is the moment to ask whether the root is complete. An empty input must stay valid and read as nil ("~" with nothing consumed). That means only a root that has begun and is unfinished counts as an error.

To name the right container, the check first pops every frame on top of the stack that is a container with `index == count`. Those frames are finished, but the input ended before the loop could close them. The first frame left that still expects items is the one to report. Two cases cover this: {0x92, 0x91, 0x01} must report the outer array of size 2 at position 0, and {0x92, 0x00, 0x82, 0xA1, 'k', 0x90} must report the map of size 2 at position 2. Slot frames are not containers and stop the popping. For a map, the message should give the announced number of pairs, not the internal key-plus-value count. The position is that of the container's type byte, so each frame needs to remember where its header began. I'll add a `header` field set when the frame is opened.

The messages follow the existing wording: "Invalid MessagePack data. Array of size %1 at position %2 is truncated." and the matching "Map of size…" form, stored next to the string and bytes messages. On failure, `consumed` should equal the full input length, since everything was read.

The header-count memory test changes as well. Its input announces counts far beyond what is present, and it ends with an array of size 3000 whose header is at position 2997. It now fails, so instead of asserting Ok it should expect that exact message, while still checking that allocation stays under a megabyte. The "stops at the end" test loses its cut-short cases. In their place go inputs that end exactly on the last item of nested containers, and inputs with trailing bytes after nested containers, to show that complete values still read cleanly.

A new test should list truncated fixarrays, array 16 and array 32, and fixmaps cut before a key, after a key and after a pair. It should also cover map 16 and map 32, plus the nesting cases above, checking the full message and the consumed count for each. While in this file, I'll widen the coverage of the kinds that read correctly: boundary values for every integer width, byte order for uint 32 and 64, the longest fixstr, fixarray and fixmap, and keys in str 8, 16 and 32 form. I'll also add truncation cases for the length and payload of each key string form.